In the rasterizer benchmark, the opaque-copy and alpha-over workloads are written out four times. Each of copy_ours, copy_pixman, over_ours and over_pixman has its own copy of the same setup, timing loop and reporting code. The only things that change are the source image, the pixman operator and the workload label. Any edit to how a full-screen unturned draw is measured has to be made in four places, and the copies can quietly drift apart. The benchmark should keep these same four cases, with the same names, labels and counters, but define the measurement once per backend.

Today copy_ours and over_ours are the same function with two differences. One builds its Texture from backgroundImage() and the other from layerImage(). They pass different workload strings to finishRun. Both create an Ours, record mallocCount before the loop, call ours.draw(tex, FullScreen, false) on each iteration with DoNotOptimize on the destination, and then report DestW*DestH pixels and the malloc delta. The pixman pair follows the same pattern. Each gets a source from Pixman::source, runs pixman_image_composite32 over the full DestW x DestH rectangle, unrefs the source and reports zero mallocs. The only differences are PIXMAN_OP_SRC versus PIXMAN_OP_OVER, the image and the label.

I plan to add two helpers, fullScreenOurs and fullScreenPixman. Each takes the state, a const Image reference and the workload label, and the pixman helper also takes the operator. The four benchmark functions then become one-line wrappers. I keep the wrappers instead of registering the helpers directly with arguments. The registration code and the reported benchmark names probably refer to copy_ours and the others, and keeping those names leaves the output comparable to earlier runs. I also considered a single helper that dispatches on a backend flag, but the two bodies share almost nothing beyond the finishRun call, so two small functions read better.

Lifetime is the detail that needs checking. The helpers take the image by const reference. backgroundImage() and layerImage() may return by value, in which case the temporary lives until the wrapper's full expression ends, and that covers the whole helper call. If they return a cached reference, nothing changes. Texture and Pixman::source still receive the same image as before. The order of operations stays the same: mallocCount is still read after the Texture is built, so the malloc counter still excludes setup. For pixman, unref still happens before finishRun.

Nothing else has to change for this. Other parts of the project are being folded the same way at the same time, such as the two 16-bit format structs and the test's quad-drawing code. Those are independent of the benchmark. The rasterizer's AVX2 copy path and its prefetching for narrow spans change what the benchmark measures, not how it measures it.

There is no unit test for a benchmark file. The check is that it still builds, that the same four benchmarks are registered with unchanged names, and that each reports the same workload label, pixel count and mallocs/iter counter as before. In particular, the copy and over variants must still pick the right image and operator, since swapping one of those would be the easy mistake in this fold.